The test suite does not build when several test sources are compiled together in one translation unit, for example in a unity or jumbo build. Several test files declare file-local helpers with short, generic names, and once the files are merged these names clash or become ambiguous. Examples are a function that collects a menu's action texts, a `Kind` alias, an `Outcome` alias, a `python()` lookup, an undo-name constant and a `setOf` helper. Each test file's private helpers should have names that cannot collide with another file's, so the tests build either way and behave exactly as before.

In this family-row test file, the anonymous namespace defines `actionTexts(const QMenu&)`. It walks `menu.actions()` and returns their texts as a `QStringList`. Four tests compare context-menu contents through it: the inactive family that only offers its Adobe Fonts page, the active family in the library, the family whose page is not a web URL and so offers nothing, and the shadowed-fonts case that leads to the duplicates. Anonymous namespaces keep names unique per translation unit. When test sources are concatenated into one unit, every anonymous namespace becomes the same namespace, so two files that each define `actionTexts` with the same signature give a redefinition error. The name is generic enough that another UI test probably has one too. That is the need I am meeting here.

I could turn off unity builds for the test target, or exclude the files that clash. That only hides the problem, and it gives up the build-time gain for the whole suite. I could also wrap each file's helpers in a named namespace of its own. That adds nesting and qualification for little benefit. Renaming is the smallest fix. I'll use `rowActionTexts`, which says what it inspects and stays short at the four call sites.

The same problem shows up in the sibling test files, so I rename those alongside. In the duplicate-report tests, the `Kind` alias for `DuplicateScanner::Group::Kind` becomes `GroupKind`, in `groupOf`, in the local `group` lambda and at every enumerator use. In the Resolve bridge script tests, `Outcome` becomes `RunOutcome`, `python()` becomes `pythonProgram()` and `kUndoName` becomes `kResolveUndoName`. The undo-name string value stays exactly the same, because the fake Resolve log is compared against it. In the folder-library tests, `setOf` becomes `pathSet`. Other collisions probably remain in test files I have not touched yet. I still need to check whether the build turns up more of them.

This is a pure rename, so no new test is needed. Every existing expectation should keep its meaning: the menu contents in each case, the group ordering and reclaimable totals, the script replies and the undo-named change log, and the active-path sets. What pins the change down is that the suite compiles with the sources merged into one unit and all these tests still pass, with no string or value changed.